The first key pressed after the application starts is sometimes acted on twice. The window system hands the same key press to the focus widget twice, so the form's key handling runs twice. Each physical key press should trigger the key handling exactly once.

Today eventFilter calls FormKeyDown for every KeyPress event whose watched object passes isFirstReceiverOfKey. That check already limits handling to the focus widget, or to the form itself when nothing has focus. But if the window system delivers the same press to that same receiver twice, both deliveries pass the check and the key action runs twice. Filtering by receiver cannot tell the two deliveries apart, so I need to recognise the repeated press itself.

My plan is to store the event pointer and its timestamp when a press is taken. A later press that matches both is treated as a duplicate and ignored. I clear the stored press on any KeyRelease, which ends the press. Pointer plus timestamp guards against a later, distinct event that reuses the same address. The stored state probably needs a new member in the class declaration. A test should send one press delivered twice and check that FormKeyDown fires once. It should also check that two separate presses, each with its release, both fire.